Every save of a table to its file first copies each written row into a fresh set of QVariants. Text is then converted to UTF-8 and copied again when it is bound. For large tables, and for the whole-table write, this means a lot of allocation and copying for no gain. Saving should write values straight from the table's in-memory columns. Saved data, including text outside the Basic Multilingual Plane, must read back unchanged.

Right now TableFile::write takes a list of RowWrite, and each one carries `present` and a `values` vector of QVariant. Table::writePending and writeWholeTable fill that vector through rowValues(slot). bindValue then switches on the type kept in m_types and converts the variant. For text that means toString().toUtf8() and a SQLITE_TRANSIENT copy. So every text cell is copied at least twice before SQLite sees it. The data already sits in typed columns (m_cols), so RowWrite can carry just the key and a slot. A negative slot replaces `present` and means delete. write() also takes the columns and binds from them directly. The column type then comes from TableColumn, so m_types and the code that fills and clears it in open, create and close can go.

I bind text with bind_text16 from QString::utf16() and blobs with SQLITE_STATIC, so nothing is copied. That is only correct if the columns do not change until each statement is stepped and its bindings are cleared. write() holds a const reference for the whole call, so I need to check that stepReset clears bindings. The text16 length is given in bytes, so it is size()*2. Surrogate pairs have to survive the trip, so the round-trip test should use an emoji in Subject as well as the accented and symbol characters. Nulls still go through isNull(slot).